A WAV file can declare a block align wider than its samples need. For 16-bit stereo, that means each 4-byte sample sits in a block of 8 or more bytes. libsndfile ignores the block align and reads the data as if samples were packed, so such a file is read as wrong audio without any warning. Images that refer to such a WAV should be refused with an error that names the file and the block size it declares. They should not play or copy garbled audio.

Today `OpenSoundSource` asks libsndfile for the format and frame count. For a WAV it also calls `DeclaredWavSamples`, which walks the RIFF chunks until it reaches "data" and returns that chunk's size divided by 4. That number lets a file that was cut short show as a read error rather than a shorter track. Every chunk before "data" is skipped by its padded size. The "fmt " chunk is passed over like the rest, so nothing ever looks at the block align. libsndfile does not honour the block align either: it reads the samples packed whatever the blocks are. A file with an 8-byte block align therefore opens without complaint and gives wrong samples.

The header walk already visits "fmt ", so I'll read the block align there instead of opening the file a second time. I'll turn the function into `ReadWavHeader`, returning a small struct with `declaredSamples` and `blockAlign`, both 0 when the file is not RIFF/WAVE. When a "fmt " chunk is at least 16 bytes, I read its first 16 bytes into the head buffer, which grows from 12 to 16 bytes. The block align is the little-endian 16-bit value at offset 12. I then take 16 off the chunk size so the existing skip, with its pad byte, still lands on the next chunk. Because of that, `size` can no longer be const. If that 16-byte read falls short, I break out of the loop, and whatever the struct holds so far is returned.

I'll refuse the file rather than trying to de-interleave the blocks. Without the extensible format, nothing says where the sample sits inside a wider block, so any layout I picked would be a guess. The refusal applies only when a block align was actually read, meaning it is nonzero, and it is not 4. A non-WAV file or a header that could not be parsed leaves `blockAlign` at 0 and goes on as before. The error message names the path and the block size and explains why the file is refused. It is stored in `error`, `sf_close` is called on the handle that was just opened, and the function returns nullptr, matching the other failure paths. A "fmt " chunk shorter than 16 bytes is skipped unread, as it is now.

The call site changes from the old `wav ? ... : 0` expression to a default-constructed header that is filled in only for `SF_FORMAT_WAV`. Its `declaredSamples` is then passed to `SoundSource`, so the truncation check keeps working as before.

For the test, I'll write a normal 16-bit stereo WAV and patch byte 32, which is the block align in a canonical 44-byte header, to 8. A cue sheet that points at it should be refused, and the message should contain "blocks of 8 bytes". The comment above `ImageFaultsShowWhereTheyAre` should also list this refusal.